The JSON profile description parser ignores keys it does not know. A typo such as "start" instead of "startCycle" in a sample, or a misspelt "clockHz", is accepted without complaint, and the field just keeps its default of zero or empty. The user gets a report that looks valid but is wrong, and nothing tells them why. Every object in the description (the top level, tiles, samples, steps and metadata entries) should reject any key the schema does not define. The error should name the place in the document and the offending key, in the same style as the parser's other errors.

Right now `expect_object` only checks that a value is a JSON object. Each field is then read by name through helpers like `number` and `text`, and a missing key falls back to its default. Nothing ever looks at the keys that are actually present. A misspelt key is therefore the same as an absent one and is silently dropped. The header comment also says "a missing key takes the field's default", so a typo is indistinguishable from deliberately leaving a field out.

I'll give `expect_object` a list of allowed key names, an initializer_list of string_view. It then walks `j.items()` and throws `Bad` with "{where}: unknown key \"{key}\"" for anything not on the list. Every call site already calls `expect_object` first, so this is the natural place. The other option would be a separate validation pass after parsing, but that would repeat the schema in a second place and lose the `where` path that the call sites already build. A linear `std::find` is fine because each list has at most seven entries, and it needs `<algorithm>`.

The allowed sets come straight from the keys each function reads:
- the root: schemaVersion, clockHz, tiles;
- a tile: physicalTile, samples;
- a sample: startCycle, endCycle, step;
- a step: localIndex, phase, epoch, kind, operation, kernel, metadata;
- a metadata entry: name, value.

I need to check that each list matches exactly what the function reads, or valid files will start being rejected. The "kernel" value can be a string or {"hex": ...}, and that shape is checked elsewhere, not through `expect_object`. I should probably leave it as it is rather than guess at its keys. Null values for "samples" or "step" still count as known keys, so a null remains allowed.

The header comment describing the format should also say that unknown keys are refused. For a test, I'll add a case to the existing "errors name the place" table: a sample carrying {"start": 1} must fail with exactly "$.tiles[0].samples[0]: unknown key \"start\"". That pins down both the nested path and the quoting of the key.